The rolling statistics (sample and population standard deviation, sample and population variance, and the plain sum of squared deviations) cost too much when the window is only a handful of bars. The sliding machinery set up for long windows is more work per bar than simply looking at those few bars, and short windows are a common case. I want these short-window statistics to run faster, with results at least as accurate as now, including for series sitting at a large level. Long windows, the mean absolute deviation, and how the leading bars are filled should behave as they do today.

Right now `Statistics` sends the mean absolute deviation to `Avedev` and every other kind through `SlidingDevsq`, whatever the window length. The kind picks the finishing lambda: square root of d/(W-1) for Std, square root of d/W for Stdp, d/(W-1) for Var, d/W for Varp, and d unchanged otherwise. `SlidingDevsq` fills y[i] for every i >= W, and the bars before the first full window then copy its value. From the tail of the helper above it, the sliding path seems to carry compensated sums (sum and carry terms), so each bar pays that bookkeeping even when W is three or five. For a window that small it is cheaper to recompute from scratch: one pass for the mean, one pass for the squared deviations.

So I will add a threshold and, for W at or below it, take a direct two-pass route over v[i-W+1..i] for each i from W to n-1. That is the same range the sliding path writes, so the leading-bar fill stays correct. To protect accuracy when values sit at a large level, I subtract a shift K before summing. I use the bar's own value v[i], because window values close to it subtract exactly and the deviations are not swamped. The mean is taken from that shifted sum, and the second pass squares (v[k]-K)-mean. That gives a sum of squared deviations no worse than the sliding result, and better conditioned than a naive sum-of-squares formula.

The finishing step then has to be applied outside the lambdas, so I need a plain function that maps (kind, d, W) to the result with the same five cases. Once that exists, the old nested switch can become a flat chain: Avedev first, then the short-window branch, then the four sliding kinds, with the devsq default last. The long-window behaviour should stay exactly as before. Avedev is checked first, so it never takes the short path. W of 1 with Std or Var divides by zero in either path. I am not changing that here, but the short path must not make it differ from what the sliding path gives.

Tests should compare short-window output for every kind against a long-double reference computed directly. They should use series with a large offset and small variation, so that catastrophic cancellation would show. They should check windows exactly at the threshold and one above it, so both paths agree closely where they meet. They should also check that bars before W take the first full window's value, and that n <= W does not misbehave.